The time-share chart's trading day follows the local clock's 09:30 opening. A demonstration run at any other hour shows only the slot before the opening, or a stale day. I want a server command-line option, `--session-clock`, that opens the day when the service starts. Then the chart fills minute by minute whenever the demo runs.

Today ParseServerOptions knows `--help` and the valued options such as `--listen`, `--pace`, `--seed` and `--db`. Nothing lets the user move the session's opening. Market data places ticks into time-share slots measured from the local 09:30. At 03:00, for example, the timeline holds a single slot and the demo looks empty. I add a boolean switch, handled like `--help` and outside the kValued list because it takes no argument. It sets ServerOptions::sessionClock, and the usage text gets one line explaining it. main passes the value into ExchangeConfig. Exchange::Create then calls setSessionStart on the market with the start time. A bare flag reads better here than a time value, since the point is "open now".

The switch stays off by default, so existing behaviour is unchanged. The parser test should check both the default and the flag. A market test should run at 03:00 with a fake clock. With the flag, the timeline should have the first five minutes plus the current slot, and its volumes should sum to the deal-detail ticks. Without the flag, the timeline should have a single slot.